The 3D window quad has two loose ends. A saved record whose elapsed time is not a finite number still restores, and the window then stays in its playing state for ever. Drawing also passes whatever effective alpha it gets straight to the quad, so an alpha outside zero to one, or a negative one, can reach the renderer. Such records should be refused as damaged, the same as a cut-short record. Drawing should use an alpha held to the zero-to-one range and skip the quad when nothing would show. The key and wheel codes duplicated across the scene3d files should also live in one place.

TWindow3D::Deserialize reads the base window state, then a playing byte and an elapsed float, and returns false only when buffer.Failed() is set. A NaN or infinite elapsed passes that check and goes into mElapsed, so the quad's timing never finishes and it keeps playing. I will reject a non-finite elapsed with std::isfinite in the same early return, before mPlaying and mElapsed are assigned, so a bad record leaves the object untouched, just as a short read does. This matches what TGameItem3D is getting for its position, scale and matrices. A test should take a good record, swap its last four bytes for a NaN float, and expect Deserialize to return false with IsPlaying still false.

In Draw, alpha comes from GetEffectiveAlpha() and the quad is drawn whenever it is nonzero, so a negative value draws and a value above one goes to DrawQuad unchanged. I will clamp it with std::clamp to the zero-to-one range and draw only when it is above zero. Negative values then draw nothing. That fits better than leaving the clamping to each caller. The edit overlay is still drawn on IsScene3DEditMode() whatever the alpha is.

Several scene3d files each define their own key and wheel constants, such as kKeyShift and kWheelUp. I will gather them in game/scene3d/InputCodes.h under a scene3d_input namespace and pull that namespace in where the local copies were. The values have to stay what they are now, and since each shared name such as kKeyShift or kWheelUp already has the same value in every file that defines it, one shared definition gives no conflict. The new std::clamp needs <algorithm> and the new std::isfinite needs <cmath>.